When the examples are installed read-only, as in a package, they are recorded where they lie. Splitting one then fails, because its pieces are written beside it. The user should instead get their own copies, made once, and those copies should be the ones listed, opened and split.

Some problems also go unreported. A settings file that cannot be kept, and files a folder scan or a drop leaves out, should each be reported once. A split stopped with Esc or by closing the window looks like a finished one and should say it was stopped.

Today `Form_Load` records the examples straight from `SamplesFolder(m_dataFolders)`. `PushButton1_Click` offers to open that same folder. That works for a source checkout. In an installed package the folder is read-only, and because every piece of a split is written next to its input, the first example the user tries cannot be split. I want to keep splitting beside the input, since that is the rule everywhere else. So the examples themselves have to move to a place the user can write.

I will add a step in `SampleFiles`, `WritableSamplesFolder`, that takes the installed folder and a target under `UserDataFolder()` plus "/Samples". It returns the installed folder unchanged when it is writable or absent. Otherwise it copies the files there once and returns the target. "Once" matters: a user who edits a copy must not lose the edit on the next start, so existing copies are left alone. Recording then runs on whatever folder comes back. I keep that folder in a new member, `m_samplesFolder`, so the folder opened from `PushButton1_Click` is the one that was recorded, not the installed one. I set the member to `SamplesFolder` before the step runs, so it always holds a usable value.

One edge case is a user whose earlier start recorded the read-only originals. The record should give way to the copies. I need to check that `RecordSampleFilesIfUnrecorded` treats a record pointing at the installed folder as not covering the copies, and then records afresh. The tests guard copying with `geteuid() == 0` and skip it, because root can write into a read-only folder and so gets no copies.

Two reports are missing. The settings store can know its file is unusable, but nobody tells the user, and the window silently runs on defaults. After `restoreChoices` I will ask `m_store.problem()` and, if there is one, show `UnkeptChoicesText` from a new `SettingsReport` once. Folder scans from `PushButton8_Click` and from a drop currently drop unreadable entries without a word, and the drop comment even says an unlistable folder "adds nothing". After each scan I will call `m_scan.reportProblems` with the application title, so everything left out appears in one box rather than one box per file.

For stopping, `PushButton10_Click` just calls `m_run.start()`. The run resets the progress bar whether it finishes or is stopped. Only a finished run ends with "Done", so the caption is the one place to show the difference. I will route both Esc and close through a `requestStop` wrapper that sets `m_stopAsked` before asking `m_run` to stop. After `start()` returns, a set flag puts the caption to `kStoppedCaption`. Because `start()` keeps the event loop running, a second click on the button can arrive during a run. That click would clear the flag the first run relies on, so I refuse it up front when `isSplitting()`.

The tests should pin down several things. A stopped run leaves the caption "Stopped" with value 0, and a later finished run shows "Done" and the normal "Progress Bar" caption again. Esc should also stop a run that is waiting on input, such as a FIFO whose writer has paused: the first piece is closed and no later file is cut. For examples, writable or missing folders are not copied. Read-only ones are copied and recorded, a user edit survives a restart, and the split pieces land beside the copy while the installed folder stays untouched.